Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some loops put their body on the same line as the header, and elsewhere in the tree switch labels are indented differently. Reformat this notification-manager test and its siblings so a format check comes back clean and reviews stop carrying whitespace noise. Test behaviour must not change.

In this fixture, `LogLines()` reads `notifications.log` with a for-loop that has its `push_back` on the same line as the header. Two assertions also overflow the line width: the `regex_match` check on the timestamped "notify: Download finished" line, and the `EXPECT_NE` looking for "ongoing: 25% badge=3 style=normal type=progress-percentage". Nothing is wrong logically. The file simply does not match the formatter's output, and the same drift probably exists in the other test, tool and fuzzer sources. I'd rather run the formatter over the whole set than hand-tweak one file, so everything converges on one style at once.

The awkward cases are strings that cannot be broken. The raw-string regex has to stay whole, so the break goes right after `EXPECT_TRUE(`. The trailing `<< lines[0]` moves to a continuation line. I must not touch literal contents, because the log-format expectations depend on them exactly. The same sweep should move single-statement loop bodies onto their own lines, wrap long parameter lists, and outdent the case labels in the fuzzer's `switch`. There are no new tests. The checks are that the existing suite passes unchanged and that running the formatter a second time produces no further edits.